FirstPictureData and PictureFrameContent return an optional that is empty when no picture can be read, or when the data is of an unknown kind. A caller can drop that result and never see the failure. The compiler should warn whenever a caller ignores these results, in the same way as the other fallible calls across the codebase.

Both functions in this picture header return std::optional. FirstPictureData is nullopt when the tag has no picture frame or the frame cannot be read. PictureFrameContent is nullopt for data of unknown kind. Calling either one and discarding the result is almost certainly a bug: it throws away the work, and a failure goes unnoticed. I am marking both [[nodiscard]]. The same pass adds it elsewhere: FileReader::open and the bool-returning readAt, OpenTag, RenderTag, SetAttribute, toUnicodeStrict, and the FrameChange enum. I leave LocatePictureData alone here, since it does not return an optional.

Adding the attribute can raise warnings at existing call sites. Walking MPEG frames in the audio format code already needs an explicit (void) cast on a readAt whose short read shows up in the block size. I still need to check every caller of these two functions and make sure each one uses or tests the result. The attribute changes no behaviour, so there is nothing new to test at runtime. A clean build with warnings enabled is the check.